The audio device code depends on the emulator layer: it includes the emulator header to reach the emulator's fast-forward flag, and it defines the C-facing `mac_audio_running` itself. The pacer also depends on that C entry point. I want this dependency reversed, so audio output knows nothing of the emulator and is told by the emulator whether it runs unpaced. `mac_audio_running` must still work for C callers. A starved device pull during fast-forward must still count no underrun.

Right now the runtime mixer is built with `fast_forwarding` from the emulator header. The C function `mac_audio_running` sits after the `mac` namespace closes and returns 0 or 1, based on whether a stream is open and its last callback was under `kSilentDevice_ns` ago. The pacer calls that C wrapper from inside `mac`. So both audio output and the pacer include the emulator header. That couples the low-level audio code to the layer above it.

I'll give the audio file an atomic function pointer of type `AudioMixer::FastForwarding`, starting as null. It gets a setter, `audio_set_fast_forwarding`, and a trampoline, `emulator_runs_unpaced`, which is what the mixer is constructed with. The mixer is a function-local static, so it may be built before `mac_init` runs. That is why it must hold the trampoline and not the pointer's value at construction time. A null pointer means "not unpaced", so until `mac_init` registers the flag the mixer treats the emulator as paced. The pointer is stored with release ordering and loaded with acquire ordering because the audio callback thread reads it. The running check becomes a plain `bool audio_running()` inside the namespace. `mac_audio_running` moves next to the other C entry points and becomes a one-line wrapper over it. The pacer calls `audio_running()` directly. The header drops its reference to `mac_audio_running` and declares both new functions.

The test should prime the core ring, drain it, and then do one more 256-frame pull. It should check that this pull counts one underrun normally and zero while `mac_test_set_fast(1)` is on. That proves the flag `mac_init` registers actually reaches the mixer.